Computing the totals sheet and XML currently forces the run to turn its quantity records into a full table of values (`make_quantity_table`) before aggregation, even though the processor already holds those records as a record list with interned texts and real lists. That copy is wasted work and memory on large models. Totals should be computable directly from the record list, and they must come out identical to the totals from the table path, including list-order, missing-quantity, integer-quantity, missing-structure and empty cases. Tests need a way to build such record lists.

The test fixture today only builds quantity records as a `RecordTable`. `road_and_river_records()` hands its `Qto` literals straight to `quantity_table`. So the only aggregation a test can drive is the table one. Now `create_aggregate_data` is about to take a `RecordList` too, and the run is to pass `run->records.qto_data` directly. I need a fixture that produces the same records in that form, so a test can check that the two paths agree.

I'll add `quantity_list` next to `quantity_table`. It builds a `RecordList` over a fresh `TextPool`, with keys taken from `IfcQuantityColumn::members` in order. That makes key 0 the quantity, 1 and 2 the structure and code, and 3 and 4 the spec and processing lists. This relies on the member order matching those positions, and I'll probably want to confirm that against the column definitions. It mirrors how the processor builds records: shared (interned) texts, and lists set as text lists, not joined strings. A quantity that is neither an integer nor a real becomes absent. So does a missing structure or code.

I considered having the test rebuild `Qto` vectors by hand. Instead I'll split out `road_and_river_qtos()` and keep `road_and_river_records()` as a thin wrapper, so existing callers stay the same. The new test then feeds one source to both builders.

The test should compare `df_qto_to_xlsx` and `df_qto_to_xml` from both paths across several cases. One is road and river, which covers rounding ties, a cancelling group, a huge total, a work type without unit and a record without structure. Another covers specs and processing lists in differing order, an absent quantity, an integer quantity and a record without structure. The last has no records at all.

The list path has its own edge cases. A quantity column may be missing, and `RecordList::find_key` gives the reader a way to detect that instead of adding keys. Texts are borrowed from the pool, so the list has to outlive the grouping.